The virtual device manager decides for itself when an incoming request frame is complete. It uses a Nerix size check and a Modbus-only helper. That duplicates frame-length knowledge the protocol layer should own. Requests whose length the bytes cannot reveal should still end on silence. The wanted outcome is one shared source of truth for request lengths, so the emulator and the other protocol code cannot drift apart.

Today the IsComplete callback on FReader branches on FProtocol. For kProtocolNerix it compares Count with kNerixFrameSize. For kProtocolModbus it calls ModbusRequestLength and accepts only when that length is positive and equals Count. Any other protocol returns false. So the emulator keeps its own copy of the rule for each protocol's request length. I want it to ask the protocol layer's shared frame-length routine instead. I pass it tpNerix or tpModbus and the request role, and keep the rule that completeness means a positive length that equals Count exactly.

Unknown protocols still return false early. That leaves them, and any request whose length can't be determined, to end on silence, as the comment will say. I need to check that the shared routine returns a non-positive value when the length is undeterminable. I also need to check that it gives the same Nerix size as kNerixFrameSize. A test should pin down fixed-size Nerix requests, several Modbus request functions, and partial frames staying incomplete.